The server front's limits are tested one at a time: a single oversized body, too many headers, a slow head. Nothing checks what happens when many maximal requests of every kind arrive together from several addresses. In that case the server could run out of memory or stop answering ordinary clients. I want a test that floods a running server with many worst-case requests of each kind at once. It should confirm that the server stays up, that a legitimate client is served promptly meanwhile, and that peak resident memory stays bounded.

The limits test file already starts a server process with chosen flags and probes it with raw requests. Each test pins one cap, for example that memory in flight is bounded and the excess gets 503. No test combines the attacks. The per-request caps could each hold while the sum of concurrent requests, or heap left over after large bodies are decoded, drives resident memory far past the budget. A server-side heap trim after large bodies is being added alongside. A combined test is what shows whether that matters.

I build the test from shared flood helpers that the bench will also use. They are TFlood, TFloodKind, FloodName and TServerClient with the calls namespace, pulled in from the server test headers. I start the server with --max-body 1M, --max-memory 48M, --max-upload-inflated 16M and --request-timeout 3. Then I launch 64 requests of 1 MiB for each of the five kinds: bodies, headers, slow heads, JSON arrays and inflating uploads. Each kind comes from its own loopback address, 127.0.0.2 upward, so per-address limits don't hide one kind behind another. While the floods run, a real client calls ListaRelojes, and I require an answer within 5 seconds. Each flood then gets up to 60 seconds, and Wait must report more than zero answered or refused requests. I print FloodName on failure so it is clear which kind stalled.

Afterwards the server must still be Alive and must still echo a string. Its PeakMemory must stay under 256 MiB, and I print the peak for reference. That bound is loose on purpose. It rules out unbounded growth but leaves room for allocator slack. Slow heads must be cut by the 3-second timeout, which keeps the test from hanging. The 64-per-kind load is small enough for CI.